Removing an open line from a shipping list gets transfers wrong. If the line got there because the asset was transferred from another shipment, the line it came from stays completed and still names this shipment as where the asset went. The asset also stays here. History then claims a move that no longer exists. Removing such a line should undo the transfer.

Saving a list also quietly skips any asset another desk has deleted meanwhile. The user thinks the list was stored whole when it was not. That save should fail with a clear message.

Right now `remove_open_line` deletes the current row of `rs_shipping_query` when `stored_line` reports it `Open`, then calls `restock`. That works for a line added by hand. A line that arrived by transfer is different: elsewhere there is a completed line for the same asset whose `TransferID` is this shipment. Deleting ours leaves that line claiming the asset went to a shipment that no longer lists it. So after the delete I look for the newest completed line for this asset with `TransferID` equal to this shipment. If there is none, I restock as before. If there is one, I reopen it by clearing the completed flag and completion date and setting the transfer back to -1. I then reread the asset and, only if it still sits on this shipment, put it back on the previous one. I don't restock in that case, because the asset is returning to a shipment, not to stock. Before deleting I take a `ForDelete` lock on the row with `lock_row`, so a concurrent reference can't commit against it. Its return value goes unchecked here, and that probably deserves a second look.

The same history leads to a change in shipment deletion. A shipment that completed lines name as a transfer target has to stay, or a new shipment could inherit that history. The delete command refuses in that case, locks the shipment row first, and shows its refusal messages only after the transaction has ended.

In `store_shipping_list`, a deleted asset is currently just `continue`d past. I throw an `EngineError` naming the asset instead, so the whole save rolls back and the user is told. I also replace the `keepsLines` flag with the id of the shipment the form is showing. The stored lines are read from that shipment when it is non-negative, so its completed lines are still skipped as history. When the shown id differs from the shipment being saved, every other asset gets a new line instead of matching one of the shown shipment's lines. The caller passes `state.current_shipment_id` now, not `replace`.

Tests should cover several cases. Removing a transferred open line reopens the source line with the completion cleared and the transfer at -1, and moves the asset back. Removing a plain open line still restocks. Removing a line whose asset has already moved elsewhere leaves the asset alone. A save that includes an asset deleted by another user fails and writes nothing. Saving under a different shipment id than the one shown adds fresh lines.